Saving a still whose Exif came from a camera file damages that file's metadata. Exif is written back as a freshly serialised segment, so everything the values point to moves. Maker notes and embedded thumbnails that depend on their original offsets then read as garbage in other tools. Editing one value, such as the bearing, should leave the rest of the camera's Exif block exactly as it was. Only the entries that actually changed should be rewritten. Exif built from scratch should still be written as it is today.

Today makeExifFromFile asks the library's loader for the APP1 payload, parses it into ExifData and throws the raw bytes away. The Exif record only keeps the owner, the parsed data, the picture size and the byte order. So writeExifMetaFile has nothing to work with but the library's serialiser. The serialiser lays out every IFD again and puts the data areas wherever it likes. Maker notes use offsets that are private to the vendor, and they break when they move. That is the root of the damage. I could try tuning the library's maker-note options, but that only covers the vendors the library knows. Keeping the original bytes and patching them covers every vendor.

So the record gains the payload it was read from, as block and its length blocklen. The record owns it, and it is null for data made here. In the header, the comments on makeExifFromFile and writeExifMetaFile need to describe this. The writer uses the block with only the changed entries written anew. It falls back to the library when there is no block or the block cannot be patched. The return codes stay as they are. allocExif must zero both fields. Each failure path in makeExifFromFile must free the block, and freeExif must free it too. Splitting the parse step out of the load step lets the block be reparsed when checking a patch. I still need to check whether makeExif, when copying from a source, should share, copy or drop the block. FRAME35_DIAGONAL also leaves this header. The header now includes foundation/Angles.h, which probably provides it, but I should confirm that callers still compile.

A test should read a file with a maker note, change one value such as the bearing, and write it out. It should then check that the maker note and thumbnail bytes and offsets are unchanged and that the new value reads back correctly. A record made here should still serialise as before, and a null argument should still give -1.